Several forms build the same things in code, each with its own private copy: the light yellow "something is chosen" background, a choose-only drop-down list, and the step that colours an input only when its colour actually differs. The copies can drift apart. Each form should get these from the shared form-building helpers instead, so they look and act the same everywhere without flicker.

The IR control form keeps its own kLockBack (255, 255, 128) and a setIfDifferent helper. It uses them to paint a delay drop-down's text, button text, base and button roles only when they change. The EIB form hand-builds its combo boxes with setEditable(false) and setMaxVisibleItems(16), and the user command list has its own setColours. I want one place for each of these. In the shared header I will put a colour for chosen inputs, held both as an OleColor and as a QColor, because the IR grid wants OLE values and palettes want QColor. Beside it go a dropDown builder and setInputColours, which keeps the compare-before-set behaviour so repeated calls never re-apply an unchanged palette. The header needs a forward declaration of QComboBox.

Folding this into setColours would not fit. setColours always writes the palette and turns on auto-fill whenever a background is given, which is wrong for inputs that get recoloured often. setColours still needs Base added to its background roles, so text boxes that now use it keep their background. setInputColours should return early for a null widget. A test should check that a chosen entry gives black on light yellow. It should also check that setting the same colours twice leaves the palette alone, and that a dropDown is not editable and shows 16 entries.